The main-window key test only confirms that tabbing through a panel reaches its 返回 button before leaving for the first entry. It never checks that the panel's own group-bar items are on the Tab path, so a keyboard operator could be skipped past every item without the test noticing. The test should require that walking the panel with Tab reaches both 返回 and at least one usable item before focus leaves for Image2.

In APanelIsLeftByEscAndByTabAtItsEnds, after Tab brings focus into the panel, the loop presses Tab up to 60 times while focus stays inside the panel, keeping only a single bool for whether focus ever equalled panel->btnReturn. A group-bar item is picked only later, as the first visible, enabled QPushButton among panel->groupBar's children, and only to test that Esc on an item closes the panel. So the Tab walk says nothing about the items themselves, which are what an operator tabs into the panel for.

I'll move the item lookup, with its ASSERT_NE, ahead of the walk and record every widget that has focus during the loop in a QSet<QWidget *>, which needs the QSet include. After the loop I can then expect that the set holds both btnReturn and item. A set reads better than adding a second bool and leaves room to check other widgets later. The same item is still used afterwards for the Esc check, so that part of the test keeps its meaning; it just gets its item earlier. The set records focus before each press, so the first widget reached after entering the panel counts too. The 60-tab cap and the exit condition stay as they are, and the test still expects focus to land on mainFrm->Image2 with the panel still open.